A few test sources are not laid out the way the formatter would lay them out. In the INI profile tests, some rows of the SetIniValue table and one assertion that counts the files left in the directory are wrapped by hand. Other test files and a header show the same problem: lines run past the column limit, and the include order puts a file's own header in the general block. Running the formatter on those files today rewrites them, which adds noise to later reviews. The sources should already match the formatter's output so that a formatting check passes, with no change in behaviour.

In this file the SetIniValueTest table wraps some rows by hand. Several of them break right after the description string even though more of the row would fit on that line. The directory-count assertion in IniProfileTest, WriteKeepsTheRestOfTheFileAndLaterHandEdits, is also too long for the limit, since its std::distance call over fs::directory_iterator runs past the column. The formatter packs arguments greedily, so it would rewrite all of these. The fix is to reflow them to the formatter's output and not hand-tune them.

The way to do it is to run the project's formatter and keep what it produces, rather than inventing my own wrapping. The other option would be to turn formatting off around the case table to keep the hand layout of one row per input and expected text. The rows stay readable when packed, though, and a guard around the table would be one more exception to maintain. The same pass touches the other test files. It splits long EXPECT_EQ, QTRY_VERIFY and loop bodies, and it moves the tested header, platform/qt/qt_ui.h or platform/qt/qt_dialog.h, to the top as the main include followed by a blank line. It also rewraps the long trailing comment on title_base in ModelTexts. I should probably run it over the rest of the tree as well, so that nothing else remains that a check would flag.

The main risk is changing meaning by accident. In the table I have to make sure every string literal keeps its exact bytes. That includes the "\r\n" row for Windows line endings and the case with the last line lacking its newline. Each row must also keep its fields in the same order: description, input, section, key, value, expected. The std::distance assertion still compares to 1. The lambda in the modal-dialog case table that clicks "c3" keeps its end values of kOther and 3. Moving the header first in the Qt tests could in principle reveal a header that does not include everything it needs. A build will tell me that.

No new test is needed because behaviour does not change. Success means that the existing suites build and pass unchanged, and that running the formatter again on these files leaves them untouched.